The checker's sources sit in one flat folder, and its headers mix unrelated jobs. The findings header also declares the settings-file entry point and the atlas path lookup, and nothing says what each header is for. Group the checker's code so each piece holds one concern and can be found and understood quickly.

Right now the findings header pulls in machine_facts.h and rgba_pixels.h from the flat check folder. Besides FindingKind, Finding and CheckResult, it declares checkConfig, which reads a settings file against an atlas, and atlasPathFor, which finds the atlas next to the file. Other headers have the same mix. preview.h carries loadImage and savePng beside the strip rendering. The doctor header carries ownFolder and gatherMachineFacts beside doctorCheck. The header with machineSection and machineJson holds the people report's machine part. So the findings header drags in RgbaPixels only for the entry point, and anything that wants the types gets the checking along with it.

I'll split by concern into core, settings_file and preview subfolders. The findings header keeps only the kinds, the findings and the result, and it includes check/core/machine_facts.h. checkConfig and atlasPathFor move to a settings-file header whose name I still need to settle. Each header gets a comment of a line or two saying what it is for, and I'll note that kindName's table follows the enum order. Callers of checkConfig need the new include, and the build lists need updating. A full build and the existing checker tests should pass unchanged, since no behaviour is meant to move.